When a fleet inventory is read from the JSON document that a fleet scan writes with --json, each sensor's address becomes a link, and the link is then searched again. The device id that the scan already found is thrown away. A sensor that was found at a known IP address or COM port should be reached there directly by its id, without a fresh search. Links where nobody answered should still be searched. A malformed device id in the document should be rejected with a clear error. Each sensor should be kept once.

Today ReadJson goes through the sensors of a scan document and checks each address with ParseLink. It then pushes every address into the links vector, and Read passes each one through Keep. Anything the document says about the device is ignored. A file that records exactly which sensor answered where therefore costs a full search on the next run, and a search can land on a different device than the one recorded. The information is already in the document, but nothing carries it forward.

My plan is for ReadJson to fill a second output, a vector of sensors, next to the links. A sensor entry carries its link and its parsed device id. I will only take this path when the entry has a non-null device_id and the address names a single target: not offline, and GetFirstPort equal to GetLastPort. A COM range or an offline link cannot be tied to one device at one place, so those entries, and any entry without an id, still go into the links to search. I could instead tag each link with an optional id. I prefer a separate list because the header comment separates "links to search" from "sensors to reach by their id", and callers need to handle the two differently.

There are some edge cases. The device_id field may be present but not a string, or it may be a string that DeviceIdFromText rejects. In both cases I fail the whole read with KTX_RC_FILE_INVALID_FORMAT and the error "sensor N: not a device id (16 hexadecimal digits)", the same way address errors are reported. A null id counts as absent, because a scan writes null where nobody answered. Both outputs are filled into locals and copied into members only after rc is KTX_RC_OK. That keeps a failed read from leaving the inventory half-filled. Deduplication of sensors uses Sensor's operator==, which compares link and id, so keeping order of first appearance works the same way it does for links. The line-based format has no ids and stays as it is.

Other parts need to follow. The header needs the Sensor struct, GetSensors, and a ReadJson signature with the extra vector. IsEmpty has to count sensors too, otherwise an inventory holding only known sensors would look empty. The fleet command should add these sensors to the runner first, with the device id set on the address, so that a later search finding the same device lists it only once. The runner will need a way to add one sensor on a line it shares with others, and to watch a state reader until it finishes.

The fuzzer should check three things. A failed read leaves GetSensors empty. Every kept sensor's link parses again. Every kept sensor's link is single and not offline. Unit tests should cover these cases: a document with an id at an IP address gives a sensor and no link; the same id on a COM range gives a link; a null id gives a link; a bad id string or a numeric id gives an error; and a repeated sensor is kept once.